The geometry of a camera's link arrows (the triangles on its right and bottom edges for right and down links) lives only inside the map-drawing code. It cannot be checked without a device context. I want the arrow positions available as a plain computation in map coordinates that tests can inspect, with the map drawing unchanged.

Today `LevelCamerasManager::drawCamera` works out each arrow inline. It takes the middle of the right edge from `(t + b) / 2` and the middle of the bottom edge from `(l + r) / 2`. Two lambdas then call `fillTriangle` with the tip on the edge and the base `kArrow` back and to either side. `rightLink` draws one arrow at the middle, and `rightLink2` draws two arrows shifted by `kSecondArrowShift` either side. The down links work the same way. Because every triangle goes straight to GDI, nothing can assert where an arrow lands, how many there are, or that a second link really gives a pair.

I'll move that logic into a pure function in the camera-handles code. It takes a `CameraAllocData` and returns triangles in map pixels, tip first. The drawer then only maps each point to the view by subtracting `mapRect.left` and `mapRect.top`, and fills it. I want map pixels rather than view pixels so the result doesn't depend on scrolling and sits beside the existing `cameraGrabAt` hit-testing. The file then needs the arrow-size and shift constants, probably from the map-look header, and the header needs `<array>` and `<vector>`. The now-unused `kArrow` and `kSecondArrowShift` aliases in the manager can go.

Tests should pin down several things: no arrows without links, and the tip coordinates for each link kind. They should check the shifted pair for a second link and that a camera with both links on an edge gets three arrows. The integer-division middle on odd spans and the output order should be pinned too.